When a login fails, the command-line uploader names where the tried password came from: the --password-file, the desktop's keyring, or the settings file. Those messages are now meant to read in Japanese like the rest of its output, and the settings file's name should show up in them unaltered. The login-failure tests still expect the English wording and need to check the Japanese text.

The data rows for passwordFileAndTheSourceOfAFailedLogin still expect English fragments: "was the one in --password-file", "came from the desktop's keyring" and "came from the settings file". The messages come from Say with M keys and are now Japanese. I rewrite the three expected fragments as 試したパスワードは --password-file, 試したパスワードはデスクトップのキーリングのもの and 試したパスワードは設定ファイル. I wrap each in QString::fromUtf8 so the UTF-8 source bytes are decoded as intended and not left to an implicit narrow-string conversion. The other columns stay as they are: where the wrong password lives, the 0600 mode for the password file, and the expected 1. How the test decodes the tool's stderr before matching should probably get a look too, so the comparison happens on the same text. While I'm in the file, I move the two transfer/sftp includes to their sorted place after the support header.

On the tool side, QuotedIni passes the settings file name through ConsoleFromShiftJis, and its callers then wrap the result in Sjis. The name goes console-ward and back again, only to be inserted into a message that is filled in as Shift-JIS. I replace it with QuotedShiftJis, which puts the raw name in quotes. Every caller passes it as-is: the password-from-ini line, the empty-setting and empty-host messages, and the identity and trust messages. A name with characters that don't survive that round trip probably comes out wrong today. The tests pin down that each password source produces its own Japanese phrase.